When a config write sets a value it already holds, or erases a section that isn't there, Close does nothing, so it succeeds even when the file is read-only, its folder is unwritable or the file is unreadable. A write that would have been refused should fail the same way whether or not it changed anything, so callers are told they can't save. The unchanged file must stay untouched.

Today ConfigFile tracks only dirty_, and it is set only when doc_->Set or doc_->EraseSection reports a change. Close returns early when nothing changed. When something did change, Close also returns quietly if the serialized text equals original_ and the file was readable. So a no-op write never reaches the refusal path, and unreadable_ or a read-only target goes unnoticed. I'll add touched_, set on every WriteString and EraseSection, and have Close key on it. When nothing needs storing, I can't just call WriteFileAtomic with the same bytes, because that would rewrite a file that hasn't changed. Instead I ask the files layer whether the write would be allowed, using the new MayReplace that shares its checks with WriteFileAtomic. When the text matches, Close asks MayReplace. Otherwise it writes. unreadable_ still refuses in both cases. Both flags are cleared afterwards.

SettingsKey gets the same treatment in the same effort. Every IFiles implementation, test fakes included, needs MayReplace. Tests should pin down three cases: a no-op write on a refusing filesystem makes Close fail; a no-op write on a permitted one leaves the content exactly as it was; and with no write at all, Close never consults the filesystem.